The main window's transferred-size column always shows sizes for one fixed encoding. When I open the profile comparison and pick another encoding there, such as Brotli, the column does not follow that choice. The list then disagrees with the comparison I am looking at. The column should switch to the encoding chosen in the comparison. Once the comparison window is closed, the column should keep using that encoding for files dropped in afterwards, not fall back or stop computing.

Today the transferred-size column, enabled through the "SpalteUebertragen" setting, sizes each dropped file under its own default encoding. The test fixture checks this by expecting index.html to show its plain byte count. The profile comparison window has an encoding combo box that the comparison itself uses, but the column never reads it. The two views can therefore show different numbers for the same file. I want the column to observe the comparison's current encoding and re-size its rows when that encoding changes. The comparison is a singleton reached through ProfileComparison::instance(), so it can be created and destroyed while the main window is alive.

The tricky part is lifetime. If the column simply borrows the comparison's compression workers or encoding state, deleting the comparison leaves it with dangling references. Computation would also stop for later drops. What I want is that closing the comparison hands the workers back to the column and leaves the last chosen encoding in place. A new file dropped afterwards must then still be sized with Brotli. Because the singleton can outlive a single test, cleanup() must delete ProfileComparison::instance() before the fixture is reset. Otherwise a comparison left from one test would leak into the next or outlive the main window. The test uses encodingBox() to drive the combo box, so that accessor needs to exist, or probably already does.

The test should pin down three things. First, the default plain size for index.html. Second, that selecting Brotli by its EncodingIndex data changes the shown value to brotliReference(html). Third, that after the comparison is deleted, a newly written neu.html is shown with its Brotli size. Brotli can be slow, so both checks wait with generous timeouts instead of asserting immediately.